The small window that hosts only the month grid (titled "…年…月 - vestrel-grid") has drifted from the main calendar window. The grid works out the shown month and its notes by itself, and clicking a day or a weekday header here does not open the note dialogs the way it does in the main window. I want this window to show a month and its notes, react to clicks and refresh after a note is edited, all in the same way as the main window. It is where the grid is checked on its own, so it should match the real behaviour.

Right now this window treats the grid as the owner of its state. `GoToToday` always calls `SetToday` on the grid and then `Show(year, month)`. `Step` reads `ShownYear`/`ShownMonth` back out of the grid and moves with `StepMonth`. `Show` just calls `m_grid.ShowMonth`, which lays out the month and probably reads the notes itself. Clicks are not wired up here at all. The main window now keeps the shown month in a `CalendarState`, lays the month out, reads its note lists once and passes both to the grid. This window should follow the same path and not keep a private shortcut.

So the window gets its own `CalendarState m_state`. It moves with `AtToday` and `Stepped`, and `Show()` takes no arguments and reads `m_state.shown`. `Show` fills a `MonthLayout` with `LayOutMonth`, opens `m_notes` on that layout and hands `m_grid.Show` the layout and `m_notes.View()`. Today is marked only when `TodayInRange()` returns a date, which the old code never checked. The title is still built from the shown year and month. For clicks, I give the grid handlers for a day and for a weekday that call a `NoteOpener` with this window as the parent. The opener gets a callback that pushes `m_notes.View()` back into the grid with `SetNotes`, so an edit repaints without laying the month out again.

Declaration order matters. `m_notes` has to come before `m_opener`, because the opener takes its address when it is built. The callback touches `m_grid`, which is declared later. That is fine because the callback only runs after the handlers are set in `OnInitDialog`. The grid tests need the same wiring: a `ShowMonth` helper that lays out the month and opens the lists, click handlers going through an opener, and checks that the cyan today mark is gone while `TodayDay` is unchanged after moving from one month to the next.